On a top-level skinned window with glowing effects turned on, the title buttons (close, maximise and the rest) jump straight to their hot or pressed look when the cursor hovers or clicks. Other skinned controls fade smoothly. The buttons should fade into the hot look and back out again. A press should show at once. None of this should apply to MDI children or child windows, and no leftover button look should stay visible when the window hides, minimises or changes skin.

Right now `Redraw` takes the saved `background_`, paints the changed button's state into the fresh frame image and pushes that to the screen. `DrawTitleBand` also bakes every button's current state into the frame. That leaves nothing to fade: the look is simply replaced in place. I want a separate layered window per button, laid over the frame and positioned at the window rect plus the button rect, that can alpha-blend between states. I'll keep a `std::array` of four `unique_ptr` overlays indexed by button position. They are created lazily, and a button that rests at state 0 with no overlay costs nothing. An `Overlaid()` check gates the new path. It needs `TitleOwner` to expose the manager's `TacSkinEffects` (null when there are none), with AllowGlowing set, the form not an MDI child, and no WS_CHILD style. When it holds, the frame image draws all buttons at rest and the overlay shows the other looks, with AllowAnimation deciding whether there are steps. Animating inside the frame image itself would mean redrawing the whole frame every tick, which is why I'm not doing that.

The overlays are their own windows, so they outlive the form unless I drop them. That has to happen in `Reset` (a new skin or none), on WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, and in the provider's `Minimise` before it takes the look, the same way it frees glows. Tests should pin down four things. The overlay's picture is the saved band with the button over it, made opaque. The frame keeps the button at rest. The fade steps are ten for hot, one for pressed, and a count down from the current alpha when going back to normal, including a reversal partway through. With animation off, each change should be a single step.